The allocator helpers used for FString and FStringArray storage currently sit in a namespace called GameMemory. Config helpers are also moving to a lowercase namespace (config), so this one should be renamed to match. Every caller, including the FString copy, assignment and destructor paths and the capacity test, should use the new name. Behaviour must not change.

The Resize, Free and GrowCapacity helpers live in GameMemory. Resize calls FMemory.Malloc when there is no block yet and FMemory.Realloc otherwise. FString uses Resize in CopyExact and Free in copy assignment from an empty string, in move assignment and in the destructor. FStringArray uses all three, and BlankGameString uses Resize. I am renaming the namespace to text in both the header and the source, and updating every qualified call. This is a straight rename. I am not adding a forwarding alias for the old name, because every caller is in the project and a stale GameMemory:: would fail to compile, so none can slip through.

One thing to watch: BlankGameString declares a local FString called text and then calls text::Resize. Qualified lookup of the name before :: only considers namespaces, types and templates, so the local variable should not hide the namespace. I still want the compiler to confirm that. The existing test keeps checking GrowCapacity's table, now as text::GrowCapacity, along with the array add and empty behaviour, and that should be enough. I will grep for leftover GameMemory references.